The date-time text in the status files is not well specified. Reading accepts loosely formed text, and writing a value outside the usual date range can fail. Reading and writing should behave predictably, and the header should state exactly which forms are accepted and what is produced.

Today FromText copies up to 64 characters and reads them with sscanf "%d-%d-%d", then " %d:%d:%d" if anything follows. That means any year width or sign gets through, and a trailing blank after a date alone makes it fail. The shown checks never ask whether the day exists in that month. ToCivil truncates the raw value with no range check, so a huge value or NaN can overflow when it is cast to long long. The header only says "parses back exactly", which hides all of this. I'm replacing sscanf with a hand parser: exactly four year digits, one or two digits for the other fields, blanks allowed around the text, and a month-length check with leap years. Values are clamped to 0100-01-01 through 9999-12-31, with NaN going to 0.

The header comments have to describe this contract: a 24-hour clock, whole seconds, out-of-range values shown at the nearest end, and date-only input meaning midnight. Tests should pin down round trips, 29 February in leap and non-leap years, a rejected 31 April and three-digit year, single-digit fields, surrounding blanks, and the clamped text for extreme values. Hour and minute bounds probably need a rejection test too.